When a photo's colour profile cannot be kept, it is lost silently today. This happens when the output is PPM or PGM, which have no profile, or when libpng refuses the profile. The user should be told on the photo's line that the profile was dropped and why, so colour shifts are never a surprise.

Right now WriteOptions carries only the JPEG quality. OpenPngWriter takes just the file and the ImageInfo, so a writer has no channel for telling the caller that something was lost. If libpng rejects the profile in png_set_iCCP, or the format is PNM, the profile simply disappears. I'll give WriteOptions an optional notes pointer to a vector of strings, defaulting to null so existing callers are unaffected. I'll pass it through to OpenPngWriter's new parameter, since only the PNG writer knows, after png_set_iCCP, whether the chunk was accepted. The PNM case can be noted in OpenWriter, which already knows the format. The alternative is for each caller to guess from the format, but that misses libpng's own refusals.

Edge cases: nothing should be noted when the image has no profile, or when notes is null. The PGM refusal of a colour image still throws before any note is added. A test should write an image with a profile to PPM and check the note names the format. It should also check that a valid PNG adds no note, and that a deliberately malformed profile written to PNG yields the libpng note. The callers that build the per-photo line still need a look so they pass a vector and print it.